When a record or an entry names a file inside a unit's folder, that name has to keep working after the whole folder is copied or moved. The copy should find its own files, not the originals in the old place. Files outside the folder should still be named by their full path. This needs a firm guarantee, because a slip here silently points a copied unit at another unit's data. Names that only look like the folder or like a parent step should not be misread. Examples are a sibling folder with a longer name, or a file name that starts with two dots.

For the reverse direction, UnitFolder::fromKeptName already does the right thing. An empty or absolute name comes back unchanged, and anything else is resolved with filePath against the folder, so a relative name follows the folder wherever it sits. The forward direction is where errors creep in: turning a full path into the name that gets stored. I still need to look at how that mapping, keptName, currently decides what counts as inside the folder. Nothing pins its behaviour down yet, and the obvious shortcuts are wrong. A plain string-prefix test on "/units/hq" would claim "/units/hq2/march.cxr". Rejecting any relative result that starts with ".." would throw out a real file called "..march.cxr".

The safest check is a round trip. For each path, I compare the stored name with the expected one. I then confirm that the folder gives back the cleaned original path from that name. Finally, I confirm that a folder at "/copies/hq" turns a relative name into its own copy and leaves an absolute name alone. The expectation for that last check is written in terms of the stored name, so it holds for both the inside and outside cases without separate tables.

The data rows cover several cases. A file directly in the folder and one in a subfolder such as "rosters" should be stored relatively, and so should a file under "history", since run histories should travel with the folder. The "..march.cxr" name should also stay relative. A path that wanders through "rosters/.." should reduce to "march.cxr", which is why the reverse check compares against QDir::cleanPath. Files beside the folder, in the look-alike "hq2", or elsewhere entirely keep their whole path. An empty path maps to an empty name both ways. These tests belong next to keepAsideNeverOverwrites in tst_UnitFolder.